Today lumora only converts PDF files named with -i. Any other word on the command line is skipped with "Ignored '…': files are named with -i and -o.", so `lumora -q -m -r a.pdf docs/b.pdf` converts nothing and fails. I want plain file names to be converted the same way dropped files are, each into a site beside itself. I also want `--` to make everything after it a file, and unknown options reported as "no such option". The usage line should read "Usage: lumora [Option]... [<PDF file>]...". This matters because shells, scripts and file managers pass files this way.

Right now the command line treats every word that is not a known option, or a value of one, as something to ignore. IgnoredArgumentsMessage lists those words and says files are named with -i and -o. So `-- --help` is refused with "Ignored '--help'", and positional `in.pdf out.htm` gets the same refusal. An unattended run (-q -m -r) with no -i stops with "Nothing to convert: no PDF file was named with -i." The usage text still opens with "Usage: Lumora for Vellum [Option] <PDF File> [<HTM File>]", which shows a single input and an optional output, while the program never accepted either as a bare word.

The cause is that the parser knows only two kinds of word: options and ignored leftovers. I will split parsing into its own step, ParseCommandLine. It returns whether any real option was seen, the list of files, and the list of truly ignored words. The rule: a word starting with "-" that is not a known option is ignored, a known option with its value is consumed, and anything else is a file. After "--" every word is a file, even "-q", "--help" or "-a.pdf". That gives the usual shell escape for odd names. Unknown options are still reported, but the message becomes "Ignored '-x' '--y z': no such option." A lone file with no options should still go through the normal windowed path, so the parse tells the caller whether options were present.

I could have made the first bare word the input and the second the output, as the old usage line hinted. But that is ambiguous for many files, and the dialog already has one path for dropped files: each PDF is converted next to itself. Queuing bare files that way, after any -i input, reuses existing behaviour. So "a.pdf" gives "a/index.htm" and "docs/b.pdf" gives "docs/b/…". No output naming is needed.

Edge cases to pin down. "-i x.pdf a.pdf" takes x.pdf as the -i value and a.pdf as a file. An unknown option does not swallow the next word, so "-x a.pdf --long" yields a.pdf as a file and ignores both options. A bare "@" with no options ends cleanly with code 0. A missing file named without -i makes the run fail with code 1 and names the file. With -q -m -r and nothing at all, the message becomes "no PDF file was named." and drops the "with -i". An unrecognised "-x" after "-i @" still converts and names the ignored option.

Other things must follow. HelpText and the twenty-three-line usage text get the new first line, "Usage: lumora [Option]... [<PDF file>]...". The usage examples should use this system's path style, with no drive letters. The program tests' expectations on stderr change from "Usage: Lumora for Vellum [Option]" to "Usage: lumora [Option]". The queue tests need to cover bare files queued after -i.

In this test file I will add an end-to-end case. Two PDFs, one in a subfolder, are passed unattended without -i; the run must exit 0 and produce "a/index.htm" and "docs/b/pg_0002.htm". The ending-case table gets cases for "--" followed by "--help" treated as a missing file, a lone "@", and a missing bare file. The ignored-word case switches from "extra" to "-x", since "extra" would now be a file.